With --recursive, the command-line batch follows every folder link it meets. A link to "/" or back up the tree can pull in far more than the user named. Links should be followed only to folders inside the named folder, each folder only once. Any link that is skipped should be reported so the user knows.

Right now IntakeFolder takes a folder, the path it is shown under, and a visited set. It recurses into every entry that QDir lists as a subfolder, and that listing includes symlinks to directories. The visited set only stops loops. A link to "/" or to a sibling tree is still walked in full, so the batch compresses files the user never asked for. I'll pass down the canonical path of the folder the user named as a root. For a subfolder entry that isSymLink, I'll resolve canonicalFilePath and follow it only if it equals root or starts with root plus "/". Appending the slash matters, otherwise a sibling folder whose name merely extends the root's name would count as inside. A target that has already been visited is skipped too.

Skipped links get named through ConsoleView::Notice. It writes to stderr in every mode, so JSON output stays one record per file. The header comment on Intake has to say all this. Tests should cover: a link to "/" is skipped and noticed, a link inside the root is taken once, two links to the same folder are taken once, and a sibling folder with a prefix-sharing name is refused.